When a request to the receiver ends up building no command at all, the device manager still reports it as accepted. The user is then told the action succeeded even though nothing went to the receiver. An empty request should be reported as its own outcome, and the pages should show a warning for it. Two cases are the exception: a receiver that lacks the static status query, and a Wi‑Fi Set made with apply off. There, sending nothing is the correct result, and both should still count as accepted.

Right now `DeviceManager::request` maps the session's `BatchResult` to a `RequestResult`. On the session side, a batch whose operations build no commands comes back as `Queued` while the session is open. So every empty request turns into `Accepted`. The session is about to return a distinct `BatchResult::Empty` for that case. I'm mapping it to `RequestResult::NothingSent` next to the existing `Refused` to `QueueFull` case. That way callers and pages can tell "nothing happened" apart from both success and a busy queue.

I'm not treating empty as an error everywhere. Some requests legitimately build nothing. `queryStaticStatus` calls `QueryStaticStatus` only when `hasStaticStatusQuery()` holds, and `setWifiSettings` returns early when `apply` is false. In both cases sending nothing is the intended work. I'm leaving the lambdas unchanged and only rewriting the result when that exact condition holds and the result is `NothingSent`. `QueueFull`, `NoSession` and real success still pass through untouched.

Other setters, such as `setRadioSettings` with all `nullopt` arguments and `setNmeaOutput` with an empty list, should now report `NothingSent`. Their tests need to change to match. The fake session must count the operations it builds and return `Empty` when none are built, even when the queue would refuse the batch. Tests should also check that `tellPoll` shows the "Nothing was sent" warning only once per run and never returns true for it.